When layers are composited, the whole extent of the stroke texture gets read, even where nothing has been painted. That forces the texture's untouched memory to be allocated. Compositing should read only the area a stroke may have painted and treat the rest as zero.

CPUTexture records changes and can report changedSince, but it has no way to say where its texels may be nonzero. The base MTLTexture interface is gaining a virtual getter and setter for that, with defaults that mean "anywhere". The stroke renderer will keep these bounds up to date, and TexturePixelSource will pass them on to compositing. I'm overriding the pair in CPUTexture so it holds the bounds as an optional region. The main thread sets them and commands on the timeline read them, so the field gets its own boundsMutex_. I'm not reusing changesMutex_ or recordMutex_ because that would tie unrelated state together. The getter returns a copy while holding the lock.

A nullopt value has to keep meaning "could be nonzero anywhere". That way, textures that nobody tells keep working as they do now. The stroke renderer includes regions that are still being cleared in the bounds it sets. The test should check that every painted texel falls inside the bounds it reports, and that the bounds become empty once the strokes are finished and cleared.